The Python sweep does not run the checks that the desktop app and the command line run before they start. It validates the step with its own wording and caps the grid by its own rule. It never checks subdivisions, and it never checks whether the sweep will fit in memory. A large grid with curves requested can therefore exhaust memory instead of being refused up front with an estimate. Every front end should refuse the same sweeps, with the same messages.

Today the grid rule lives inside check_shapes_fields. It refuses a step that is not above 0 or that is infinite, calls count_grid against INT_MAX, and formats the "step size %g gives more than %i shapes" message. The size check is copied in two places. check_pipeline builds sweep_needs from base_vertex_count(n). The GUI's size_refusal builds them from app.base->vertex_count. Each copy calls sweep_fits and, only on refusal, times three shapes for the estimate. The Python binding has its own step check with its own message. It caps the grid with count_grid(step, INT32_MAX) and a different message, and it has no memory check at all. I want one grid rule, check_sweep_grid, and one size rule, sweep_size_refusal, declared here so every front end asks them.

The size rule takes an optional base. The GUI already holds a mesh, while the command line and Python build one only if a refusal needs timing. The rule also takes extra_memory, because Python holds the magnitudes twice: once in the sweep and once in the returned array. It also has to add a subdivisions check, since it builds a base from a number the caller supplies. new_files is 0 for Python, and 0 for the GUI when no_curves is set. This header now needs common/mesh.hpp for the shared_ptr<const mesh> parameter. Tests should pin the same refusal text from Python and the command line for step 0, infinity and an oversized grid. They should also check that a curves sweep too large for memory raises ValueError before anything is allocated.